The help book generator writes its output pages and the optional copy file with its own ad-hoc file handling. Each page goes through a hand-rolled temporary file named after the process id and is then renamed. The copy is written directly, so a failure can leave it half-written, and the error message gives little detail. File writing should go through the project's common file writer. Readers then never see a partial file, and errors say which file failed and why.

Today `Book::writeFile` first compares the existing file with the new text and returns early if they match. Otherwise it builds a temporary path by appending ".tmp" plus `::getpid()`, streams the text through an `std::ofstream`, throws "cannot write" on a failed flush, and calls `fs::rename`. That is the only reason `<unistd.h>` is included. Separately, `main` writes `copy` straight through an `std::ofstream` with no temporary file, so an interrupted or failed write can leave a truncated copy behind. Both are reimplementations of what `qelt::fileio::writeFileAtomically` already does, and it probably reports errors more usefully through its WriteError.

I'll add a small `writeText` helper in the anonymous namespace. It adapts the `std::string` into a `std::span<const uint8_t>` via `reinterpret_cast` on `data()` and `size()` and passes it to `writeFileAtomically`. Both call sites use this helper. I'm keeping the read-and-compare in `writeFile` so unchanged pages keep their timestamps. Only the temp-and-rename part moves into fileio. I'll drop `<unistd.h>`, add `<span>` and the fileio header, and reword the comment.

Edge cases: an empty text gives a zero-length span, which should still produce an empty file, though I need to check that fileio handles that. The copy now gets atomic replacement too, which is a small behaviour change but a wanted one. The build needs this tool to link against the fileio library, so its build rule probably needs updating. A test should confirm that unchanged pages are left untouched, that changed pages and the copy end up with exact contents, and that no temporary files are left behind.